The picture list lives in two places that must agree by hand: the Picture enum names each picture, and a separate table of image file paths lists them again in the same order. Adding or reordering a picture risks a silent mismatch. I want one place to define each picture and its file.

Right now the Picture enum spells out PicApple through PicSpareScrewdriver, starting at 0 and ending with PictureCount. Another file builds kPictureFiles, an array sized by PictureCount, and lists the eleven resource paths in the same order. Nothing ties the two orders together. If a picture is inserted in one list but not the other, or the order differs, images load under the wrong enum value. The sizing by PictureCount may not catch this: a missing path might only leave a trailing null entry, and an extra one would compile only if a path were also dropped. I'll use an X-macro file, reels/pictures.def, holding name and file stem pairs. The enum and the path table then both expand from it. This is simpler than a runtime name-to-file map and keeps everything constexpr.

One rule the old comment stated must stay true. The seven strip symbols come first, in strip order, and the spares follow. I'll add a static_assert that PicApple is 0 and PicClock is StripLength - 1, so moving the apple or clock entry in the .def file fails at compile time. The path table changes with the enum. Its file stems must produce the same paths as before, for example "spare_clr", so the resources still resolve. The ready-made _28 and _48 variants are probably built from the same stems, and that code needs a look. A test should check that each picture's path loads and that symbolName agrees with the first seven entries.